The hook that the ingest code calls before each entry and between the steps of a file is named and documented as if it let pending window messages run, and the comment says it is empty in tools and tests. Neither is true: the command line and the tests use it to take in stop requests and to inject events mid-check. The misleading name invites someone to run the window's event loop there. The hook's name and description should say what it really is, with behaviour unchanged everywhere.

Today `IngestContext` carries a `std::function<void()> letUiRun`. `QueueCheck`, `CacheScan` and `Retitle` call it before each entry and between steps. In this test file it does real work. It moves a folder away after the second step, starts a nested `QueueCheck` to prove the inner one reports `alreadyRunning`, and sets `StopRequested` on the third call. The comment on the field still says it lets pending window messages be handled and is empty in tools and tests. That is wrong, and the name points the wrong way. If window events ran there, they could start the very nested check that the guard has to reject.

I am renaming the hook rather than only fixing its comment, because the name is what a reader sees at every call site. The new comment says it is where a stop request is taken in and that it never lets window events run. I keep the call points exactly where they are, so the step counts the tests rely on (`++steps == 2`, `++handled == 3`) still land on the same moments.

The rename has to reach every user. That means the field, the small local helpers in the queue check and the cache scan, the loop in `Retitle::Run`, the `CliSession::ingest` parameter and its comment, and the `StopRequested` comments in `QueueCheck` and `Retitle`. Other users elsewhere in the project still need a look. In this file only the three tests change, and each still clears the hook afterwards. The tests should keep pinning the same outcomes. A page whose folder vanishes mid-read gets no untitled row and its queue file waits. A nested check does nothing. A stop request leaves files in the queue and marks the result interrupted.